Building a record from a forum thread page relies on bare numbers for the table, row and column of each cell. The header labels ('MESSAGE, 'FORUM:, 'TOPIC:, 'NAME:, 'DATE:, 'FOLLOW-UP) are repeated as literals, and the date check strips a 9-byte label it was never really about. The page layout and labels should each be stated once, so a layout change is easy to make, with byte-identical records.

Today `BuildRecord` calls `pxReadCell(4, 2, 2)`, `(3, 1, 2)`, `(3, 2, 1)` and `(3, 2, 2)`, and walks replies from row 3 of table 3. It writes each header line by concatenating its label literal, value and LF. It also builds `dateLine` as "'DATE: " plus the date text, writes it into the record, and passes it to `CheckPostDate`, which cuts the first `kDateLinePrefixSize` bytes back off. I plan to describe the layout and labels in the header as named cell positions and 9-byte labels, with a brief comment on where each cell sits. A small `ReadPageCell` wrapper can then replace the raw calls, and one helper can append label, value and LF. `CheckPostDate` will take the date text directly, which drops the prefix constant and the length check. Its callers probably need a look.

The output must not change. The forum line keeps its LF even when the page has no section number, so that branch appends a bare LF. An empty date used to give a 9-byte line and an empty remainder. Passing "" directly gives the same 0. The "'DATE:" case in the tests no longer applies, so I drop it and rewrite the other cases as bare date text. A test on a whole record would pin down the exact header bytes, including a page without a section.